A block with no non-zeros that is given an ordinary start position, such as 0, should set up an empty numeric pattern with no error and no message. Only the INT_MIN "missing start" value should stay refused. Without this, valid empty blocks risk being rejected.

The MissingNonZeroStartIsRefused test pins one side of this. For a block R1 with 0 non-zeros, kvoblk_pat_ini refuses a start of INT_MIN, prints "!! kvoblk_pat_ini: Invalid non-zero start -2147483648 for 0 non-zeros of block R1" and leaves the pattern refused. Nothing yet says what happens when the same empty block gets any other start. An empty block may never have had a real position for its non-zeros, so that value means nothing. It should be accepted rather than checked against a range that only makes sense when there are elements. I still need to read the validation in kvoblk_pat_ini to confirm that it treats INT_MIN as the only missing marker when the count is zero. I also need to check that it does not reject small starts for other reasons.

The test should reset errors to 0 first, because the earlier refusal counts errors. It should then call kvoblk_pat_ini(b, 0, &errors) on the same block and assert four things: errors stays 0, the history is empty, kvoblk_inq_pat_type reports KVOBLK_PATTYPE_NUMERIC, and kvoblk_inq_nzstop gives -1, the empty stop. That fixes what an empty pattern looks like from the outside.